Two test files each carry their own identical copies of a file-reading helper and a helper that counts the process's open descriptors. The duplication invites the copies to drift apart. Both suites should use one shared definition from the common test support code instead.

Right now this load test file defines read_file, which slurps a file in binary mode through an istreambuf_iterator, and open_descriptors, which counts the entries of /proc/self/fd via opendir and readdir. Those definitions sit in the file's anonymous namespace, and the panel test file has a byte-for-byte copy. The file already does `using namespace engine_test`, so if I move both helpers into the engine_test namespace in the shared support source, the call sites here resolve unchanged. I'd rather do that than keep local copies or extract a separate utility file, because that namespace is already where shared test state like events lives.

After the move, dirent.h is no longer needed here, so I drop it and add it, plus iterator, to the support source. I still need to check that the support header declares both functions. Otherwise the callers won't see them.

No behaviour should change. The existing descriptor-leak and file-content assertions keep working as they are and act as the check.